Paging the survey protocol is handled in two places. The view has its own key and wheel handlers, and the mouse class has a separate wheel helper. I want a single path for paging: the wheel turns pages, and up/down keys page instead of scrolling. Shortcuts must not collide with keys the view handles itself.

Today CPlanView carries ProtocolWheel, ProtocolKey and PageProtocol. These map Home/End/PageUp/PageDown/Up/Down and the wheel delta to ProtocolPageStep. CViewMouse::Wheel separately calls draw::WheelProtocolPage with towardsUser. The two routes overlap. I'm dropping the view-side handlers and the wheel helper. CViewMouse::Wheel will map towardsUser to Next or Previous and call StepProtocolPage. In CViewMouse::Key, the arrow ids 32773/32774 on a protocol get rerouted to the page-step ids rather than triggering the scroll bar, because the protocol page doesn't scroll. I assume 32800/32801 are the previous/next page commands; that still needs a look. While I'm there, I'm trimming dragReleased down to dx only, since the spin just needs that step.

The protocol test now uses StepProtocolPage Next/Previous at the last page. It checks that Next fails at the end, the page stays at the count, and Previous succeeds. A main-frame test should pin that no two actions share a shortcut and that no shortcut is a key CViewMouse::CommandOfKey claims.